The editor's control panel shows only its background picture. It has no parameter controls, and the Hushwave editor does not create a panel at all. Panels need a shared way to own their controls and place each one where its image strip sits on the background. The controls must follow the panel's size and be torn down in a predictable order.

Today PluginControlPanel paints the background image, or fills with the frame colour when there is no image, and it handles mouse input. It owns no child controls, and HushwaveEditor::createControlPanel returns nullptr. I want the base panel to hold a vector of unique_ptr<ParamControlBase>. Subclasses such as a Hushwave panel hand controls in through a protected addControl, which takes ownership, adds the control as a visible child and returns the raw pointer so the subclass can keep it. The destructor pops the controls from the back before it clears the background and stops the timer. That makes destruction last-added-first, which I don't want to leave to the vector's default order.

Layout happens in resized(). Each control's image strip carries relativeBounds in 0..1 units, and a static boundsFor scales them by the panel's width and height, then takes getSmallestIntegerContainer. I use the smallest container rather than rounding each edge so a control never shrinks below its artwork: left and top round down, right and bottom round up. A control without a strip gets an empty rectangle. Tests should pin boundsFor on fractional inputs, the empty result for a control with no strip, the order of getControls, and the reverse order of destruction.